Spreadsheet-to-CSV conversion has a test for the first sheet of an ODS file but none for legacy .xls files read through FreeXL. The .xls path should be covered by a fixture so its output is pinned, including how numbers, dates, empty cells, blank rows and non-ASCII text come out.

SpreadsheetToCsv::convert is tested on an ODS fixture and on the semicolon check, but not on .xls input. FreeXL does not report how a number is formatted, so numbers are written as General: 12.5 becomes "12,5" with a comma decimal, and 7 stays "7". Date cells still come out as dates, here "05/03/2024". I add a small fixture, spedizione.xls, under tests/data/intake. It needs a header row with fewer columns than the data row, an empty cell, an accented word with a euro sign, a blank row, and a last row with a missing middle cell.

The test follows the ODS one. It converts into a TestFolder and compares csvLines against the exact lines. The expected output pins that the blank row becomes an empty line. It also pins that a row keeps only its trailing non-empty extent, "F1;;8", so no padding is added to match the widest row. Encoding must keep "Città €" intact. If the reader gets any of these wrong, the reader needs fixing, not the test.